The member generator drops the lookup indexes by hardcoding "ficha_ntarjeta" and "ficha_cumple", and other tools and store code also repeat index names and SQLite side-file suffixes by hand. If an index is added or renamed, the generator silently drifts. The names should come from one shared place.

Today generateMembers drops the two lookup indexes with two literal DROP INDEX statements before filling the tables, probably so the bulk insert runs without maintaining them. The list of index names already exists as kIndexNames, but only inside the engine header, which the generator has no reason to include. The benchmark's unindexed start-up does the same thing with its own literal string. Any new index would stay in place during generation, or a renamed one would make the drop fail quietly.

I am moving the shared store vocabulary (index names, history and erasure columns, SQLite side-file suffixes) into a small Schema header that the tools can include without pulling in the engine. Then I loop over kIndexNames to build each DROP INDEX. A second hand-kept list in the generator would just drift again. The statements and their order stay as before, so the outcome is unchanged. A test should confirm that after generation the store reports its indexes as missing, or rebuilds every name in kIndexNames.